The error-log tests split one scenario across two cases. The second case quietly depends on state the first never sets up, and their names have grown into run-on sentences. The shipped-files test opens files with its own stream code. The BMP check tests a handful of header fields one at a time through a local little-endian reader, so any byte it does not ask about can go wrong unnoticed. One options test also re-checks a filesystem detail that is not what it is about. I want these tests to be shorter and more complete, with each one stating exactly what it guarantees.

Right now the error log is covered by two test cases on the same ErrorLogTest fixture. The first sets debug to 1 and checks the stamp, the label, the encoding and the whole-entry cut at 255 bytes. The second starts at debug 2. There it shows that LogSocketError with kWsaEconnreset clears `connected` and that no errors.log appears. Then it switches to debug 1 and shows that a second socket error with code zero is logged and leaves the connection alone. The two halves form one story: no log without debug 1, the disconnect happens anyway, and the cleared error becomes code 0 later. Splitting it means the second test repeats setup, and it never shows the printer output next to the real entries. I will fold them into one case. It opens with the debug 2 part, resets `connected`, runs the existing stamped-entry checks under debug 1, and ends with the "select"/"odbierz" call whose code 0 proves the error was cleared. The printer expectation stays as it is: one line for the 10054 error and nothing for the code-0 entry.

The order inside the merged case matters. The debug 2 call has to come first so that the file-does-not-exist check is honest. The reset socket `sockets` has to outlive the debug 1 part so that its cleared error is what the last call sees. I keep the "odbierz\t\tselect : 0\t\t" search against decodedLog, because that is the only proof the code-0 entry is written at all.

In the options store test I drop the stat and S_ISDIR assertion on servers.txt. That test is about what gets saved and what gets reported when the server list cannot be written: settingsSaved, the "server list was not saved" problem text, and the "server" value of 1. Whether the blocking directory is still a directory afterwards is a fixture detail and probably not behaviour anyone relies on. AFailedWriteChangesNeitherFile already covers file contents after a failure. Without the stat check the test no longer needs the POSIX headers, though I still need to look at whether anything else in the file uses them.

For the shipped servers list I read the file through readWholeFile and assert that it returns 0. That replaces the ifstream and istreambuf_iterator code, so fstream and iterator can come out of the includes. I should confirm that this helper is reachable from this test and that 0 means success. The ASCII-only check stays as it is.

The BMP check is the weakest part. le32 samples offsets 2, 10, 14, 18, 22, 28 and 34, and then the pixel block is compared separately. That leaves the plane count, the bit depth's neighbours, the resolution fields and the palette counts untested. I will compare the whole encodeBmp24 output against one literal, the same way the WAV check just above it already does. The comment will spell out the layout: 78 bytes in total, pixels at 54, a 40-byte info header, 3 x 2, one plane, 24 bits, uncompressed, 24 bytes of pixels, 72 dpi, and rows padded to 12 bytes and stored bottom up in blue, green, red order. Then le32 has no callers and goes away. The literal needs the `s` suffix so that the embedded zeros survive, which std::string_literals already provides.

The test should pin down the exact file, byte for byte. The bottom-right pixel 60/50/40 must appear in the first stored row, and the top-left pixel 30/20/10 must open the second. Each row must end with three bytes of padding.